Device discovery only reaches devices on /24 subnets. Each probe goes to the sending address's first three octets with .255, whatever the netmask. On a /16, /23 or /25 network, many devices never hear the probe, and on a /25 lower half the probe escapes into the neighbouring half. Discovery should probe each address's own subnet so that every device on it answers, whatever the subnet size. Links with no real broadcast address, such as point-to-point links and /31 or /32 addresses, should keep the present behaviour.

Today on_pushButton_find_clicked walks every interface. It skips those that are down, are loopback, have an all-zero hardware address, or whose entry text has no dot. For each remaining entry it computes the probe as the entry's IPv4 address OR 0xFF and sends both datagrams there. The netmask is ignored. That is only correct for /24, which is the cause of the bug. Separately, isOwnAddress repeats the same filter by hand to recognise echoes of our own probes. If the two copies drift apart, our own replies get listed as devices.

I'll move the filter into isUsableAddressEntry, shared by the run and isOwnAddress. I'll also add probeAddress(ip, prefixLength, canBroadcast), both living in netaddress. The run passes entry.prefixLength() and the interface's CanBroadcast flag. Using QNetworkAddressEntry::broadcast() directly looks tempting, but the rig adds addresses without a broadcast address, so the kernel reports none. Computing ip OR NOT netmask from the prefix works either way. The guard covers prefixes /1 to /30 and only on interfaces that can broadcast. At /31 and /32 the formula yields the peer or the address itself. A prefix of 0 or -1 means unknown, and point-to-point links have no broadcast. All of those fall back to the old first-three-octets-plus-.255 so nothing regresses there. The shift is only done for prefixes 1 to 30, so it never reaches 32.

The run line has to print the new probe, and that's where tests read it back. Unit tests should pin /8, /16, /23, both /25 halves, /30, /31, /32, /0, -1, and point-to-point on /16 and /30. The rig test should add a /23 plus two /25 addresses and check that each address's run line names its own subnet's broadcast. It should also check that devices on every size are found and that our own echoes are still ignored.